Stamping text on a page that has no resolution of its own should work at the bottom and right edges. Such a page is treated as 96 dpi, so an anchor a hundredth of an inch from the bottom, or a thousandth from the right, rounds to the edge itself. That anchor should put the text flush in the corner. The page size must stay the same, and everything outside the text must stay as it was.

A page with zero x and y resolution is stamped as if it were 96 dpi. At that density a negative ypos of -0.01 inch and a negative xpos of -0.001 inch both come to less than one pixel from the far edge. They round onto the bottom and right edges themselves. The stamping needs to treat such an anchor as still on the page: the text ends at the anchor, so it lies in the bottom-right corner, flush with both edges. It must not be reported as off the page, and the page must not be grown or shifted. Related work elsewhere looks at how the position code classes these edge anchors. It probably needs to count an anchor that rounds to exactly the width or height as on the page rather than off it.

The test I want works at the level of stamp_text_on_page. It takes the pattern page, clears its resolution to zero, and copies it as the original. It builds the text image for "AB" with create_page_text_image, so the test knows the text's size. Then it stamps at placement(-0.001, -0.01). The page must keep k_width by k_height. The region from k_width−tw, k_height−th must equal the text image. Everything above the text band must equal the original. The test calls initialise_text_images before the stamp and free_text_images after it, since the text rendering needs them.